The player-facing error messages around saving, loading and the diary are assembled by gluing Japanese fragments together with paths, line numbers and field names. Because of that, they cannot be translated into another language: word order is baked into the code, and fragments like "日記" or "保存できませんでした。" are meaningless on their own. The diary's save and read messages are among them. Each of these messages should be a single whole sentence with placeholders, shown in the language the game is being played in.

In the diary code today, saving a line that cannot be written in Shift-JIS builds its message by concatenating "日記の", the line number, a fixed clause, the quoted path and a closing clause. A corrupt diary line is reported the same way. diaryReadMessage hands readFaultMessage the words "日記ファイル" and "日記", and that function splices them into three sentence shapes. The folder-in-use failure passes the loose tail "保存できませんでした。" as well. None of these can be sent to a translator as a whole sentence, and a target language may need the path and line number in a different order.

I am turning each message into one template run through tr, with %1 and %2 filled in by fill. That keeps argument order out of the code. The Shift-JIS message puts the line first and the path second. The corrupt message puts the path first and the line second, so I need to check that fill binds by position. For reads, readFaultMessage now takes a set of three complete templates (notAFile, tooLarge, unreadable), each with %1 as the quoted path, and translates the one that matches the fault. I am not passing a translated noun into one shared template, because that would rebuild the same grammar problem. The folder-in-use tails become named reasons such as NotSavedInUse. The saved-game reader, the game saver and the save unit's journal message change the same way, and readFaultMessage's declaration and comment change with it.

Line numbers stay one-based (badLine + 1). Tests should check that each message still reads exactly as it did in Japanese, with the path and line number in the right slots. They should also check that each ReadFault picks its own template, with Missing and Unreadable both falling back to unreadable.